The expression compiler hands the wanted result type from caller to callee through a shared mutable field, `st.sticky.WantedType`. A caller sets it, calls a parser or function compiler, and then reads back whatever type the callee left there. Every function compiler has to save and restore the field, and a statement can leave a stale value behind for the next one. That makes the code fragile and hard to follow.

The wanted type should be passed in explicitly. The type the expression was actually worked in should come back as the return value. Generated code must not change.

At present, `CompileVarPtrFunction` and `CompileCrc8Function` build a `FunctionResult`, which captures `st.sticky.WantedType` in its constructor. `Yield` then writes the field back, or writes the produced type into it when nothing was wanted. `CompileMemLoadStatement` uses the field in two ways. It sets it to `kTypeNone` before `ParseSum` and reads it afterwards to learn the width of the first item. Before each later numeric item it sets it again to that width. At the end it leaves the width sitting in the field for whoever reads it next. `LoadVariableAddressZ` sets the field to `kTypeWord` only so that `EmitLoadVarAddress` can read it. In every case the channel is implicit and global, and the reads and writes are far apart.

The shared parser and helper signatures are already moving to explicit parameters. In the other files, `ParseSum`, `ParseExpression` and `ParseFactor` take a wanted type and return the worked one. `FunctionResult` takes the wanted type in its constructor, and `Yield` returns the resulting type. `CompileFirstArgument` returns what the expression was worked in. Store and address emitters such as `EmitStoreFrameVar` and `EmitStoreVariable` take a type argument. This file has to follow those signatures. `LoadVariableAddressZ` passes `kTypeWord` to `EmitLoadVarAddress`. The two function compilers take `wanted` and return `result.Yield(...)`. `CompileMemLoadStatement` takes the width of its first item from the return value of `ParseSum(st, kTypeNone)`, and it passes that width to each later numeric `ParseSum`.

The obvious alternative is a smaller step: leave the field in place and only wrap the save and restore in RAII. I reject it because the field is the source of the bugs, since it lets one statement's wanted type leak into the next. Returning values makes every data flow visible at the call site.

The edge cases are these. The VarPtr case still forces byte items even though the address is a word. A string item still parses with `kTypeNone`. The trailing assignment that leaves the width in the field at the end of `CompileMemLoadStatement` is dropped. It is worth checking whether any caller relied on reading that leftover value. It is statement-level, so probably nothing did, but I have to confirm that.

Every call site of these function compilers needs a look, probably a dispatch table in the factor parser. Each one must now pass `wanted` and use the returned type rather than reading the field.

Tests should pin down that the generated assembly is byte-identical across the affected cases. That covers MemLoad with numeric word items, with VarPtr-derived addresses and with string items. It covers VarPtr and Crc8 used in byte, word and float contexts, where widening and float conversion must still be emitted. It also covers Sort with string and flash variables, which take the `EmitLoadVarAddress` path.